When a frame's heights come from the ocean's filtered heights, shading the caustics checks each pixel in doubt and asks the certificate's source for exact heights piecemeal, one small request per texel, while that texel is being shaded. Each request runs a full pass over the modes, so shading filtered oceans gets slow. The raw-height path can already answer a batch across frames in one pass. Filtered sources should be answered the same way: one combined pass over all the frames that share the same modes and disc, with the same counters kept as before.

Today OceanExactAcrossFrames only accepts certificates whose source is an OceanExactHeights. It returns false for anything else. OceanFilteredExactHeights computes its sums inside ExactOn against its own modes_ and sums_, so a filtered frame's texels in doubt can only be answered one call at a time. The other files already move toward deferral. ExactHeights takes a DeferredHeights and notes texels to be made later, and the test checks that the requests to the frames' sources, taken together, grow by at most s.F per shade. That check needs filtered sources to be batchable too, so I am marking both sources Batched(). That lets callers know they can defer rather than ask per texel.

Rather than dynamic-casting and reaching into the class, I give OceanFilteredExactHeights the same accessors the raw source has: Modes(), Sums(), Frame() and Hmin(). I also add a Count() that bumps summed_ and calls_, because the batched path does the work outside the object and must still charge it. The filtering body then moves into a free function, FilteredSums, which takes a list of OceanTexel each tagged with its own frame. ExactOn and the cross-frame path can both call it, so there is one transfer for all frames. This only holds if every filtered certificate shares the same modes and the same disc. If any frame mixes raw with filtered, or has different modes or sums, the function must return false and fill nothing. Empty texel lists are skipped.

The test runs each draw on the default, one- and two-thread contexts, plus the texture's own Shade. It checks that the pixels match the direct texture exactly, that something was still summed directly, and that requests stay at or below s.F.